When a control dies, its handle keeps resolving to it while the derived destructors run, and so do the handles of its children. A derived destructor that pumps messages, for example by closing a window of its own, lets the host deliver input to a half-destroyed control or its subtree, such as a captured control. From the moment a control starts dying, it and everything below it should be treated as gone.

Today `DeleteSelf` is just `delete this`. The handle is dropped from the registry only in `UIControl::~UIControl`, and that runs after every derived destructor. Between those points, anything that resolves a handle, like the host routing a mouse move or wheel to the capture holder, reaches an object whose derived part is already torn down. Children are worse off: they stay registered and unflagged until the base destructor releases them. `DestroyChildren` also only sends WM_DESTROY, detaches the child and drops its reference, so a child that someone else still holds keeps looking attached. I'll make `DeleteSelf` flag the whole subtree removed with `kFlagRemoved`, which the host reads through `IsRemoved`, and unregister the handle before calling `delete this`. `DestroyChildren` will also mark each child's subtree.

Unregistering early opens a gap. While the derived destructors run, the freed handle may be handed out to a new control. The base destructor's unregister would then erase the new owner's entry. So `UnregisterHandle` takes the control as well and erases only when the entry still points at it. I'd rather do that than move the base unregister around or keep the handle reserved.

The test needs a control whose destructor sends one message to the host window. It should run two cases: capture on the dying control itself, and capture on a child of a code-held tree. In both, the message must be sent, the control must die exactly once, and the capture handle must no longer resolve afterwards.